ServerLink's member names still use capitalised Pascal-style forms: SendFrame, ClientSocket, and the private handlers ClientSocketConnect, ClientSocketRead and ClientSocketError. Around them are Qt-style camelCase names such as dropConnection, isConnectionOpen and requestType. The mix makes the class read inconsistently, and the handler names do not say which socket signal each one answers. The wanted outcome is camelCase throughout. The public calls should be sendFrame() and socket(), and each handler name should plainly state the signal it handles. Behaviour must not change.

Right now the constructor connects the socket's connected, readyRead and errorOccurred signals to ClientSocketConnect, ClientSocketRead and ClientSocketError. Their bodies set m_connected and write the frame, read the answer, and treat RemoteHostClosedError as the server's normal end. The public entry point, SendFrame, drops the connection and picks m_requestType. The accessor ClientSocket returns m_socket. These names clash with dropConnection, isConnectionOpen and handleFrame on the same class.

I'll rename the handlers onConnected, onReadyRead and onSocketError, matching Qt's "on" + signal habit. Each new name mirrors its QTcpSocket signal, which makes the connect lines self-explanatory. SendFrame becomes sendFrame, and ClientSocket becomes socket, since "client" adds nothing inside a class that only has one socket. I'm doing a pure rename: no signatures, bodies or connection types change. I'm not adding wrappers that keep the old names, because every caller is inside the project. The handlers stay private, so their renames only touch the header and this file.

The public renames reach further. SessionParts calls link->SendFrame() and connects link->ClientSocket()'s stateChanged. The benchmark and the session test call SendFrame directly, and TestServerLink checks ClientSocket()->state(). All of these need updating in the same step, or the build breaks. The same cleanup on neighbouring classes (LangFile's readers, the StandardFrames and ReportQuery builders) probably belongs with it for consistency. No new test is needed: the existing tests that send frames and read the socket's state, once recompiled against the new names, already show that the behaviour is unchanged.